On the first start with the virtual synth service, the sample librarian and panel should come up through the normal default session setup. Today they are added to the live workspace after the new session has already started, and any default workspace or MIDI ports the user has configured are ignored.

Right now main queues a lambda 100 ms out. The lambda calls yNewSession and then openOnFirstStart on a QSettings from NS_Utilities::openPreferences. That function checks kShownKey and whether the workspace is empty. It then selects the synth's ports directly with updateSelectedPorts, adds the librarian and panel components, and arranges icons. Because all of this happens after the session exists, it bypasses the default workspace and port preferences that a new session probably builds from. It also only checks the live workspace count, not what the user has set as defaults.

My plan is to write the demo as ordinary defaults before the session starts. I will call a seeding function synchronously on TSetupPreferences, then queue yNewSession on its own. Seeding bails out if the demo was already shown or if a default workspace or default MIDI ports already exist, so user settings are never overwritten. The shown flag is set before the port and plugin lookups, so a missing synth port or missing plugins means the demo is not tried again. A device must now be found in both directions; if several ports share the name, the last one wins, which replaces the old exactly-one rule. I still need to confirm that yNewSession really reads these defaults. Tests should cover three cases: on first start the defaults are written with the device id and name for input and output; existing defaults stay untouched; and a second run writes nothing.